The end-to-end conversion test only checks archives that the test itself produces on the host. We also ship a Windows build, and nothing confirms that the archive it writes from samples/voice/ at 32 kbit/s is sound. We want a way to take an archive made elsewhere, for example by the Windows build run under Wine, and hold it to the same standard: well-formed MP3 frames at the right rate, every source entry's audio present, and playable with close to the source's loudness. When no such archive is supplied, the test should be skipped rather than fail.

Today the ConversionEndToEnd parameterised test converts the sample archives at several bit rates and then, inline, checks the result. It reads the layout back with readOutputArchive and asserts the archive count. For each block it compares the file number against the source name, decodes the source with decodeSource, and walks every entry. For each entry it runs checkMp3Stream, parses every frame header to confirm the bit rate, OutputRate and mono, and bounds the decoded sample count. That count must be at least the resampled source length and at most four frames beyond it. Nonempty entries are then written to a temporary mp3 and decoded with libmpg123 so their RMS can be compared to the source's, within 0.8 to 1.2. All of this is tied to the test body, so it can only judge an archive the test has just made.

To check an archive from the Windows build I need the same checks, run on a file I did not produce. I will lift the whole verification block into a free function that takes the output path, the source folder, the list of source names in archive order, and the expected kbps. The parameterised test then calls it with its own outputPath, folder.path, names and kbps. The vudinfo check and the outcome.blockSizes assertions stay in the test, since they belong to that run. I am not going to write a second, looser checker for foreign archives. The point is that both builds meet one standard, and copying the code would let the two drift.

One detail changes when the code moves. The scratch mp3 used to sit at folder.path + "entry.mp3", inside the test's temporary folder. For an outside archive, the source folder is the checked-in samples/voice/ directory, and I must not write there. So I derive the scratch name from the output path instead, outputPath + ".entry.mp3". For the in-test case that path is presumably still somewhere temporary, but I should confirm where outputPath lives. The archive count assertion also changes: it now compares against names.size() rather than the old archiveCount local. That is equivalent for the existing test, which already asserts blockSizes matches names.size().

The new test reads the VUD_ARCHIVE_TO_DECODE environment variable and skips via GTEST_SKIP when it is unset or empty, so normal runs are unaffected. It takes the source folder from environmentPath("VUD_SOURCE_DIR") plus samples/voice/. It calls buildDecodeTables, which the source decoding presumably needs and which the parameterised test probably calls during its setup; that is worth a look. It then checks z001.vud, z002.vud and z003.vud at 32 kbit/s. That assumes the external archive was made from exactly those three files, in that order, at that rate. The comment should state that contract plainly.

Since the helper uses ASSERT_* macros, a fatal failure returns only from the helper, not from the caller. That is fine here, because the callers do nothing that depends on its success except the vudinfo step, which checks independently anyway. Empty source entries still skip the libmpg123 round trip but keep the sample-count bounds, which then allow up to four frames of delay and padding.

Separately, the Windows build is probably compiled with GCC at -O3, and that flags the "#" + std::to_string(...) expression in nameOrNumber with -Wrestrict. That is rewritten to append onto a std::string seeded with "#"; the behaviour is the same. The tests to rely on are the existing parameterised cases passing unchanged through the helper, plus the new test passing when pointed at a Wine-produced archive.